When a table is too wide for the page, words get broken that didn't need to be. A cell's words are measured only against a fixed cap per column: the larger of an equal share of the room and a quarter of it. So a product name or identifier slightly longer than that cap is split mid-word, even when the other columns hold only short words and there is plenty of room to keep it whole. Only words that genuinely cannot fit should be broken. Ordinary names beside columns of short words should stay intact.

Right now the long-word step for an overwide table counts the columns from the row with the most cells. It sets `share` to the larger of `(hi - lo) / columns` and `(hi - lo) / 4`, then measures runs of characters only in cells wider than that `share`. The limit it applies is `share` minus the cell's padding and borders. Every column gets the same cap, whatever its neighbours need. A column of three-letter codes wastes most of its share, and a column whose longest word is a bit over the cap loses that word even though the page could hold it.

What I want instead is a limit per column, based on how wide each column really needs to be. A column's longest unbreakable word is the width it takes when the table is laid out as narrow as it will go. I can get that by forcing the table's inline `width` to `0px !important`, reading the column widths, and putting the old value and priority back afterwards. If there was no inline width, I remove the property. Reading the widths is the same walk `freeze` already does over `rows` and `cells`: it takes the first cell with `colSpan === 1` for each column index and leaves `undefined` where no such cell exists. I'll pull that walk out into a shared helper and have `freeze` call it, so the two stay in agreement.

Turning those needs into room works like water-filling. I sort the columns by need, smallest first. For each one I take the even split of whatever room is left among the columns not yet settled. A column whose need fits within that split keeps its need, and that amount comes out of what is left. A column that doesn't fit gets capped at the split and stays open, so it doesn't reduce the remainder. The result: the short columns keep what they need, and the longer ones share the rest evenly. This beats adjusting `share` on its own, because `share` has no idea which columns are narrow.

Per cell, the cap becomes the larger of `share` and the room for its column, indexed by `cellIndex`. I keep `share` as the floor so no cell breaks more than it does today. The cap is used both for the early skip and for the limit after subtracting the frame.

There are some edge cases. A column that never has a single-span cell leaves a hole in the array, and I treat its need as 0. A cell whose `cellIndex` has no entry falls back to `share`. `cellIndex` counts cells in the row rather than grid positions, so in rows after a colspan it can point at the wrong column. Since `share` still sets the minimum, the worst outcome is today's behaviour or a slightly loose cap. `freeze` still skips when any width is undefined, and that check doesn't change.

Measuring at zero width forces one extra layout, which is acceptable here. All the widths are still read before any cell is modified, so the table is laid out once per pass. Tests should cover several things. A table with several columns of short words plus one name slightly wider than an even share should leave that name whole. A word wider than all the leftover room should still break. A table's existing inline width and its `!important` should come through the measurement unchanged. And `freeze` should produce the same colgroup as before.